Korvel now runs several windows, each in its own process, so more than one autosave copy can be left behind after a crash. Recovery at start still looks only for the single autosave of the current window and offers that one alone. Any other leftover copies are never offered. Start-up should find every orphaned copy and offer each in turn until one is recovered. It should say how many others remain, and report plainly when the search itself fails. Also, when the autosave cannot start, the reason should reach the command line instead of being lost.

Today offer_recovery asks dxf_handler for autosave_path(), checks that the file exists and has a valid modification time, and asks whether to recover it. If the user accepts and load_with_progress succeeds, it clears current_filepath, marks the document modified, refreshes the title, zooms to extents and prints a message. That assumes one autosave file for one program. Opening extra files now starts separate processes through QProcess::startDetached, so each process keeps its own copy. After a crash, several copies can be orphaned, and two starting windows could both offer the same one.

So I let the handler claim the orphans instead of naming a path. claim_orphans returns either a problem string or a list of copies, each with a path and the time it was written. Claiming, rather than just listing, is probably what keeps two windows from offering the same copy, though the handler's side still needs a look. If there is a problem, I print "Récupération impossible : " with the reason to the command line and stop. Otherwise I go through the copies and skip any whose time is invalid. I ask the same question as before, and move on to the next copy when the answer is No or the load fails.

A window holds one drawing. So after the first successful recovery I do the usual bookkeeping and hand the copy to dxf_handler->adopt, so it becomes this window's autosave rather than staying an orphan. Then I return. If the list held more than one copy, I print how many others remain. That count is every other copy in the list, including any declined before the accepted one, and whether those truly come back at a later start depends on what claiming and adopting do to them. That still needs checking in the handler.

Separately, start_autosave_from_settings currently runs right after the DXFHandler is built, before create_docks. If it wants to say why the autosave cannot start, the command line does not exist yet. I move the call to just after create_docks and before create_tools, so that message can be printed. Nothing else in the constructor order changes.

Tests should cover several leftover copies: the first accepted copy loads, leaves the document modified and without a file path, and the message names the remaining count. A failed claim should print the "Récupération impossible" line and open no dialog. A copy that cannot be loaded should lead to the next offer. Autosave start-up messages should appear on the command line when the settings enable autosave.